Saving a file that is a symbolic link replaces the link itself with an ordinary file, so the file the link names silently stops receiving changes. A save through the user's own link should update the linked file and leave the link in place. A link that names nothing, or links that loop, should give a clear error. Leftover temporary files should also be recognisable as ours, not mistaken for a user's file.

Today writeFileAtomically creates a temporary ".<name>.XXXXXX" file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link, and the real file stays stale. The fix is to resolve where the save really lands before writing. I plan a fileSavedThrough step that uses lstat and read_symlink, following only links whose st_uid matches geteuid(). A link owned by someone else is replaced just as a plain file would be. Relative targets resolve against the link's parent folder. I cap the chain at 40 hops, the same number the system follows, and throw LinkLoop after that. A missing first path is fine, because a first save creates it. A missing name reached through a link throws BrokenLink, carrying what the link named. TextFileError needs both new kinds, with English and Turkish texts, and BrokenLink's message should show " -> target". Errors still report the requested path. The temporary file goes beside the resolved file, so the rename stays in one folder.

I also want temporary names to carry one distinctive mark, ".kivora~tmp~", with isTemporaryNameOfWrite matching exactly six alphanumerics after it. That way cleanup only touches our own leftovers. The font installer's fixed ".part" name should probably move to the same mark, with a pid suffix. Tests should cover saving through absolute, relative and chained links, checking that the link survives and the target changes. They should also cover broken links, loops, a link owned by another user, and the shape of temporary names.